When a huge texture allocation is requested with a byte count close to the maximum of size_t, the large-allocation path's size arithmetic wraps around. It can then map far less memory than requested. Such requests should fail cleanly with an allocation error, not produce an undersized buffer.

In AllocatePixelMemory, requests smaller than kHugePageBytes go to the heap. Larger ones compute length by rounding bytes up to a multiple of kHugePageBytes with RoundUp, which adds multiple minus one before dividing. They then add one more kHugePageBytes to get reserved, presumably so the mapping can be aligned afterward. For a bytes value near the top of size_t, either addition wraps. mmap then receives a small reserved size while the caller believes it owns bytes of pixel memory. Nothing downstream can detect that.

I reject bytes above max minus 2 * kHugePageBytes up front and throw std::bad_alloc, which matches what the heap path would do for an impossible request. That bound covers both RoundUp's padding and the extra page in reserved. I prefer one early guard over checking each step separately. The header for numeric_limits may still need including. A test should pass max size_t, and a value just past the bound, and expect bad_alloc. Values at or below the bound still depend on mmap succeeding, so testing them is less useful.